When a true-colour PNG is read, its frames get placeholder indexed pixels in a 216-colour cube, and the animation is given that cube as its global palette. This cube is never what the picture looks like. It can leak into a document, and it makes the reader decide indexing that belongs to frame insertion. True-colour frames should come out of the reader with only their 24-bit colours and alpha. Their indexed pixels and palettes should be made when they join an animation, and they should still display correctly before that happens.

Right now `fillFrame` handles true-colour jobs on the same path as indexed ones. If the animation has no global palette yet, it builds one with `makeCubePalette`. It then creates a bitmap and fills it with `cubeIndex` values: each channel is snapped to the nearest of six levels, and `kProvisionalTransparent` (255) marks transparent parts. It also copies the real colours into `f.rgb` and `f.alpha`. So every true-colour PNG ends up with a global palette that is a cube of 51-step levels. That palette describes nothing in the image, and something later has to throw it away. The header even documents this cube as provisional.

My plan is to branch early in `fillFrame` for `isTrueColour(job)`. The branch checks `sizeAcceptable`, copies the pixels into the 24-bit stride and, when the PNG has an alpha channel, into the 8-bit stride. Grey sources, with one or two channels, are expanded into all three components. The branch catches `bad_alloc` as OutOfMemory and returns without touching `dib`, `palette` or `a.globalPalette`. The indexed branch stays as it is, minus the cube case. With that, `CubeLevels`, `cubeIndex`, `kProvisionalTransparent` and `makeCubePalette` can all go. I considered keeping the cube as a fallback, but a palette that is wrong for the picture is worse than having none, and frame insertion already maps frames into their own palettes.

The catch is that any code that assumes `f.dib` is set now sees true-colour frames with a null `dib`. The frame player's `draw` gates on `f.dib`, so I widen it to `f.dib || f.hasRgb()`. In that loop, src is null when there is no bitmap. The indexed canvas is then left unchanged, and the true-colour canvas is still composited from `f.rgb` and alpha. I also fold the transparent/replace condition into one test. Other consumers that dereference `dib` still need a look, in particular savers and anything that runs before insertion.

On tests, the PNG reader test should assert that `dib`, `palette` and `globalPalette` are all null after reading. Then it should call `mergePalettes` on frame 0, expect a result of 1, and check that the two colours land exactly in the palette. For grey-with-alpha, it should merge first, then confirm that the mostly transparent pixel takes the transparent index. Elsewhere, an open/insert/save round trip through GIF and a player test for an unmapped frame cover both ends.